The study window builds a sweep's values by writing START:STOP:COUNT back out as command-line text and re-parsing it, which is roundabout and turns text errors into window messages. The window and the command line should produce the same evenly spaced values directly. Also, callers need to know which input was named twice so they can word the message their own way.

Today RangeValues sits in the anonymous namespace and computes START + (STOP − START)·k/(COUNT − 1), with STOP written exactly as the last value and START alone when COUNT is 1. The study input row can't reach it. So it formats the numbers with ShortestRoundTrip, glues on the short name, and calls ParseSweepAxis, catching EStudyInputError. I'll move the function out of the anonymous namespace, rename it EvenlySpacedValues, and declare it in the header with its contract: COUNT is at least 1, values are worked out in extended precision, and both ends are exact. ParseSweepAxis will call it too, so both paths share the arithmetic. The row can then build the axis directly from Input() and the values. I also need to drop the try/catch, and I still have to check that the count widget can never give 0.

CheckNamedOnce throws a plain EStudyInputError that carries only text. I'll add EInputGivenTwice, derived from EStudyInputError, which keeps the parameter index and the same message, so existing catches still work. The header comment has to say that the too-many-cases check comes first and that the error names the first input seen again. Tests should pin down these cases. A descending range, a single count, and equal ends should each give the exact values. EvenlySpacedValues should match ParseSweepAxis for the same numbers. The reported parameter should be the first input repeated, for both sweep and bounds axes. A grid that is too large should still throw the plain case-count error, even when an input is also repeated.